Before moving a folder to another drive, the relocation checks whether the target has room. It decides whether source and target are on the same volume by comparing volume serial numbers. Under Wine these serials say little about which Linux filesystem actually holds each path. A cross-device move can therefore be treated as same-volume and the free-space check skipped, or the reverse. The same-volume decision should be right on Windows and under Wine, so the room check runs exactly when files are copied between devices.

Today `TargetHasRoom` finds the nearest existing ancestor of `fullTarget_` and opens both it and `facts_.source` with `disk::Open`, following any junction. It reads `dwVolumeSerialNumber` through `GetFileInformationByHandle` and returns true, skipping the free-space check, when either read fails or the serials match. On Windows that is fine. Under Wine, though, the serial comes from Wine's drive mapping and not from the Linux device, so two paths on different filesystems can look alike. I should only lean on that as "probably". The honest answer on Wine is the Linux device id of each path, which the junction layer can already get through `wine_host::UnixPathOf` and `wine_host::Stat`.

So the volume question belongs in `reparse_platform`, next to the other Wine-aware host checks such as `QueryVolumeSupport`. I'll give it a `CompareVolumes` returning Same, Different or Unknown. Under Wine it compares `status.device`; otherwise it compares serials as before. The local `VolumeSerialOf` in this file then goes away. `TargetHasRoom` should only go on to the space check when the answer is Different. Unknown has to keep today's behaviour of assuming room, because the move itself will report a failure and be undone.

A test should pin down that unreadable paths give Unknown, not Different, and that a junction source resolves to its target's volume. Under Wine, two paths on distinct mounts should compare as Different.